The fuzz harness for the atom block writer does everything in one long entry function: it reads the matrix shapes, width and column codes from the head of the input, fills the matrices' elements from the rest, computes the reference result, and checks the writer's block against it. That makes the function hard to read and hard to change one stage at a time. I want it split into clearly separated, documented stages, with the entry point reduced to a short sequence, while every input still drives exactly the same checks so existing corpora and crash reproducers stay meaningful.

Right now LLVMFuzzerTestOneInput wraps the input in a fuzz::Bytes, draws natoms, the symbol shape and the numeric shapes into an Inputs, hands in.rest() to a Filler that feeds the fill_matrix calls for symbols, floats, ints and bools, computes reference(inputs) into an Expected, then builds an atomkit::AtomBlockInput, runs build_atom_block into an ExactSink, and compares the text or failure against the expectation, reporting through fuzz::fail. It is all one body, so shape drawing, element filling and checking blur together, and a local std::string failure is declared before the try although the bad_alloc handler reports expected.failure; it looks unused, which I still need to confirm against the rest of the try body.

I'll cut along the seams the code already has: a function that draws the shapes from the Bytes and returns the Inputs, one that fills the matrices from a Filler, and one that builds the block and checks it against an Expected. I keep the Filler constructed in the entry point from in.rest() and passed in, rather than hiding it inside the fill stage, so the head/rest division of the input is visible in one place. These helpers go inside the anonymous namespace beside Filler and the other helpers, with the closing of the namespace moved down after them, and the entry point keeps C linkage outside it. I'm not turning this into a class; free functions over Inputs are enough and match the surrounding helpers. I'll drop the stray failure variable while moving the checking code.

The essential constraint is that bytes are consumed in the same order: all shape bytes first, then the filler over the remainder, with reference evaluated only after the matrices are filled, which calling it as the argument to the check stage preserves. If that order shifted, saved corpus entries would exercise different blocks. The check to pin down is that replaying the existing corpus and any crash inputs gives the same pass or failure results as before.